The bridge carries its own JSON writer and reader. Every message it publishes and every command payload it accepts from the network goes through that code, so we maintain a JSON implementation of our own. I would like the bridge to use a widely used JSON library instead. Nothing outside should change: published messages keep their documented member order, program texts still go out as proper UTF-8, and command payloads are still read strictly, with a nesting limit. A key given twice in one object should also be refused, and any payload name quoted in an error must stay short and printable.

Today the header declares a hand-built JsonWriter. It appends to a string, places the commas itself, and turns Windows-1252 text into UTF-8 in String(). It also has a JsonValue tree with Find and IsInteger, filled by ParseJson, whose errors give a byte offset. Command ids leave ReadId as ready-made JSON text (idJson), and the tests compare that text. All of this works, but it is a second JSON implementation to keep correct. I want a single value type that the whole bridge shares for both reading and writing.

I'm choosing nlohmann::ordered_json and calling it Json. The ordered variant matters. Plain nlohmann::json sorts object keys, so status and live messages would no longer come out in the documented order. ordered_json keeps members in the order they were inserted, and that also makes messages like StatusOnline read naturally as a series of assignments. Using the library's parse directly at every call site would drop two checks the bridge needs, so reading goes through one function, ReadJson. The library already rejects malformed text and invalid UTF-8. On top of that, ReadJson refuses a key given twice in one object, which the library probably does not reject by default, and nesting deeper than kMaxJsonDepth. I'm setting that limit at 8, which leaves room above the four levels of a send with a config. The error names the fault and where the reader found it.

Writing goes through WriteJson for compact text. By default dump would throw if an invalid UTF-8 byte reached a string. That cannot happen for text from ReadJson or ProgramText, but a publisher should not die over it, so such bytes become U+FFFD. ProgramText is now the only place where Windows-1252 becomes a JSON string. That lets the header stop including the 1252 header, though the implementation probably still uses it. IsWholeNumber takes over from IsInteger and is stricter: the number must be written without a fraction or exponent and must lie within [lo, hi]. This fits the library's split between integer and float numbers. ShownName cuts a payload name to 40 characters and shows anything that is not printable ASCII as '?', so an error text quoting an unknown key stays tidy.

Other code has to follow. In messages, ReadId keeps the id as a Json value, checked against ±9007199254740991, and the Command's idJson becomes a Json id. Every writer builds a Json object. The tests and the test-support Member helper switch to ReadJson and WriteJson. Any other user of the old API still needs a look.

Tests should check the following:
- config JSON still round-trips;
- ids come back as null, "g-1" and 42;
- parameter files containing Windows-1252 text still pass through ProgramText;
- a duplicate key is refused;
- nesting at the limit is accepted and one level deeper is refused;
- a fractional id is refused;
- an error quoting a long or non-ASCII key shows the shortened form.